Numeric option arguments are read leniently right now. A typo like "-keep_xy 10 abc 20 30" quietly turns into zeros or partial values, and the run carries on with the wrong filter or transform. A malformed number should be rejected with a clear error that names the option and the bad text.

At present `lenient_int` calls `strtoll` with a null end pointer and truncates the result to 32 bits through unsigned casts. `lenient_real` just returns `strtod`. Neither one can tell "0" apart from "garbage", and neither notices trailing junk. Patching these helpers in place with end-pointer checks would need the same errno and whitespace rules in both. The `read_integer_text` and `read_real_text` helpers from common/number_text.h probably already cover that, so I'll build on them. On failure the helpers throw an `OptionNumberError` carrying the text. I'm renaming them `argument_int` and `argument_real` so the name no longer promises leniency. I'm keeping the 32-bit wraparound cast so that valid input behaves as before.

Throwing means every caller has to switch over. That covers the filter and transform option tables and the reader factory, which also still uses `atof` for `-inside_tile`. The factory's `parse` should catch the exception, report the current option and the offending text, and return false. Tests should cover empty strings, trailing characters, a plain valid number, and an out-of-range integer.